While the strong AI opponent plans its phase, the window stops handling its events until planning ends. Building the threat and damage table can take a long time, and meanwhile the game looks frozen. The window should stay responsive for the whole computation.

At present, StrongOpponent::playPhase refreshes the board and then goes straight into threat setup and trials. decide() calls threats_.build(board_, b_, team), and build loops over every enemy unit that can act and over every pair not yet in damage_, calling damageOf on the trial board. None of this yields to the event loop, so the window gets no event handling during the slowest part of the turn. rules_ already has a breathe hook that may be empty, which is why every call has to be guarded.

I want to call breathe once near the start of playPhase. I also want to pass it into Threats::build as a const std::function<void()>&, so build can call it for each enemy unit it considers and before each damageOf. Handing over the callback keeps Threats independent of any window type, and it gives finer points to yield than breathing only around build. An empty function has to remain legal, and any other callers of build probably need updating. A test should check that breathe is called during build when pairs are computed, and that an empty breathe gives the same damage table as before.